A few statements in the save/load screen code run past the project's line-length limit. They are the save-folder creation call in ScanSaveFolder, and the resource-row lookup and the clamped stock value in ShowSlotInfo. They should be rewrapped to fit the limit with no change in behaviour. That keeps the file consistent with the formatter and the rest of the codebase, and keeps future diffs free of formatting noise.

In ScanSaveFolder, the fs::create_directory call for the data subfolder has its path concatenation and the error_code argument on one long line. In ShowSlotInfo, two declarations are too long for the configured column limit. One is the ternary that picks the first value box of each resource row. The other is the std::clamp of the summary's resource stock into the range -2.0e9f to 2.0e9f. All of these are plain over-length expressions. Nothing is wrong with their logic.

I move the trailing error argument onto a continuation line aligned under the opening parenthesis. For the two declarations, I break after the '=' and indent the initializer. That matches what the formatter produces for the same kind of line in the sibling save/load and army-config files, which are being rewrapped in the same pass. I keep the ternary and the clamp exactly as they are instead of restructuring them into temporaries or if-blocks. Rewriting them would invite behaviour changes in a pass meant only for layout. The clamp bounds, the nullptr check and the loop limits stay identical. No test needs new coverage, since behaviour is unchanged. The build should pass, and the formatter should report the file as clean afterwards.